The header that defines LogicalKey, AppEventKind and the ev:: event structs, along with its tests and the window-event header, is not laid out the way the project's formatter would lay it out. Several lines run past the column limit, event structs are packed onto single lines, and the AppEventKind enumerators are squeezed into two dense rows. Running the formatter on these files rewrites them, which adds noise to unrelated edits and makes the code harder to scan. These files should match the formatter's output exactly, with no change in behaviour.

Right now the header keeps many declarations hand-compressed. `LogicalKey::character` and `LogicalKey::unidentified` each sit on a single line that goes over the column limit. The `AppEventKind` enumerators, KeyDown = 0 through CursorInside = 12, are packed two rows deep, and the enum ends with a trailing comma. Every struct in `ev`, from KeyDown to CursorInside, puts its field and its defaulted `operator==` on one line. The body of the `AppEvent::as` template also shares a line with its signature. None of this changes behaviour, but the formatter would rewrite all of it, so anyone touching these files gets formatting churn in their edits.

My plan is to make each file match what the formatter produces, not to reformat by eye. A hand-picked style would just drift again the next time someone runs the tool, and the aim is that running it afterwards leaves these files untouched. So I'll follow the formatter's choices even where a compact line reads fine to me. The tool decides which short inline functions stay on one line. `named` and `dead` fit within the limit and stay as they are. `character` and `unidentified` do not fit, so their bodies go onto separate lines. Struct bodies are never merged onto one line, so each ev struct gets its field and `operator==` on separate lines. The enum gets one enumerator per line, which the trailing comma already signals.

I need to be careful that only whitespace and line breaks change. The enumerator values must stay exactly as written, because the comment states that the variant index is the kind code and `AppEvent::kind()` casts `data.index()` to `AppEventKind`. Reordering the enumerators or the ev structs would break that mapping without any error. The same care applies to default member initialisers such as `ScaleFactor::factor = 1.0`, `Char::ch = 0` and `CursorMoved`'s `x = 0, y = 0`, and to the comments about wheel direction, physical pixels and client-area origin, which have to stay attached to the structs they describe. Defaulted comparisons must stay defaulted, since the tests compare events with `==`.

The same problem shows up in the companion files, and I'm handling them together so the whole area is clean at once. The window-event header has its own one-line structs in `wev` (Focused, Resized, ScaleFactorChanged, ModifiersChanged, CursorMoved, MouseInput) and a `WindowEvent` variant alias that the formatter lays out differently. The app tests have an if and an else that each keep their statement on the same line, long `EXPECT_EQ` calls, and a `TransitionCase` table whose initialisers the formatter spreads one field per line. The key tests have case initialisers and expected-output strings that run past the limit. In the `wev` structs, too, the members and their order must stay exactly as they are.

There are a few edge cases. The reflowed test tables must keep their braces balanced so each initialiser still lands in the same field; a misplaced brace in `TransitionCase` could shift a journal vector into the wrong slot. The long expected-output strings in the double-click test should only be moved onto a continuation line, with their characters left exactly the same. The `NOLINT` comments on the implicit constructors have to stay on the lines they annotate so the linter still suppresses those warnings.

No new test is needed, because nothing observable changes. What should hold afterwards is that everything compiles, the existing suites for transitions, key callbacks, double clicks and resume failures pass unchanged, and a second formatter run leaves all of these files exactly as they are. Other files in the project probably have the same issue and still need a look, but I'm limiting this to the event and window headers and the tests that use them.